The table-driven tests have grown long with cases that probably exercise the same paths. This holds for the config-folder fallback test and for the time normalization and week-key tables next to it. They are slow to read and tiring to keep up to date. I want each table cut down to one representative case per distinct behaviour, so that every rule stays pinned and a reader can see at a glance what each row protects.

The table in ReadingFallsBackToTheDefaultsAndKeepsADamagedFile checks, for each file (mode, teachers, schedule, settings), whether reading yields the expected value and whether the file is kept as damaged. Several rows seem to hit the same rejection branch in different forms. For mode, a top-level array sits next to a top-level scalar. A wrongly capitalised key sits next to an unclosed object. For teachers, "[1]" repeats the wrong-element-type rejection that the malformed-array rows probably already cover. For schedule, there is a whole run of partial or mistyped shapes: a missing slotDefinitions or reservations, an object where an array is expected and the reverse, and a null reservation. These sit beside "{}", a too-short slot definition and a numeric reservation. I plan to keep one row per distinct rule and drop the others. I still need to check that the capitalised "Mode" key and the missing-member schedule cases really go through the same path as a row I keep, because if one of them is the only test of a branch, it has to stay.

What the trimmed table must still pin down: an unknown mode string passes through without being flagged, a partial teacher list is all or nothing, and extra teacher fields are dropped. It must also show that empty and custom schedules round-trip unchanged and that unparsable or empty files fall back to the defaults and are kept. The sibling tables for NormalizeTime and WeekKey get the same treatment. There I keep the bounds, the sign, overflow and line-break cases, and the year-boundary and daylight-saving instants.